When a rip matches another pressing of the disc, the "Pressage décalé" note says what such a match proves. It appears only in the written log and not among the report's verdict lines. Users reading the verdict should see the same note, worded exactly as in the log.

Right now the log writer in RipLog has its own file-local `shifted(report)` helper. It checks whether `DiscVerdict().Shift` is nonzero, or whether any track has a nonzero `Verdict.Shift` or `Ctdb.Shift`. If so, it appends the line built from `PressingShift::Meaning()`. `RipReport::VerdictLines` knows nothing about this, so the on-screen verdict leaves out the caveat about what a shifted match does and does not prove. I could copy the check into `VerdictLines`, but then two copies of the condition and the wording would drift apart. Instead I'll give `RipReport` a public `PressingLine()` that returns the sentence or an empty string. `VerdictLines` appends it after the proof note, and `RipLog::Text` uses it in place of its helper. That lets me drop the helper plus the `PressingShift` and `<algorithm>` includes from the log file, and update the header comment.

An unshifted run must add nothing to either output. The pressing-search test should expect the full sentence as the last verdict line exactly when a pressing is found. It should also check that the log still contains that same sentence between newlines.